Today, publishing only builds the layout in a local folder. Getting it onto the server (an S3-style bucket reached through rclone) is a separate manual step. Doing that step by hand risks sending files in an order where clients briefly see a guide that points at objects not yet present. A user has to be able to ask publish to hand the result to an rclone destination (`--upload remote:bucket/path`) right after publishing, adding, or pruning, in the safe order. With only the output folder given, the option sends the whole existing layout. That lets an interrupted upload be finished later.

The publish command now has two shapes. A normal run takes an input and an output folder. The layout operations, --add and --keep, take the published layout's folder alone. The parser works out `onLayout` from those two options, checks the positional count against it, and then fills `PublishOptions` before calling `publish`. Nothing in this path reaches a remote. After a successful run the command only reports the dry-run or removal summary. That is why the upload currently falls to the user, and the user cannot know which files are safe to send first.

I want one option, `upload`, with a destination value. It copies into `options.uploadDestination`, which `PublishOptions` now has, along with an `rclone` path that is empty by default. Uploading fits best after the whole run has finished, not as a separate command. The run already knows what it wrote and what it removed (`report.written`, `report.removed`), so the uploader can send exactly the change. `publish` calls it after `dispatch` and the work-dir cleanup, and skips it on a dry run.

The awkward case is a run that uploads with no input, no --add and no --keep. That case is needed to resume after an upload fails. So `onLayout` also has to be true when --upload is set and there is exactly one positional argument. The error text then has to name --upload as well. With two positionals, --upload simply rides along with a normal publish, so the existing count check still works. The dispatcher gets a branch for the upload-alone case. It fails if no channel folder exists under the output, and otherwise puts every layout file into `report.written`, relying on rclone to skip what the server already has. On success the command prints how many files went to the destination. If the upload fails, the error should say that the server still serves its previous release, and tell the user to rerun with the output folder alone.

A test needs rclone and a local S3 server. It should skip cleanly when either one is missing. It should publish with an upload destination, copy the bucket back, and check that the remote tree matches the local layout byte for byte. It is probably worth repeating this after --add and after --keep, so that removals reach the server too.